When an update run is rolled back, the folders it created for new files stay behind. The install then differs from how it was before the run. A rollback should remove any folder the run made. A folder that existed before the run should stay, even if it ends up empty.

Today a new file's folder is made with a bare MakeDirectory in NewFile, and nothing is journaled for it. RollBack deletes the created files and restores the backups, but it has no record of the folder. The rollback test even accepts that "a folder made may stay". I want the folder journaled before it is made, and only when nothing stands at that name already (the Taken check). That way a folder that existed before the run is never recorded. During rollback the records are walked newest first, so the folder's files are gone before the folder is reached.

Removal should be gentle. If the folder now holds anything else, or rmdir fails, I trace it and leave it. An empty folder loses no data, while a failed rollback would keep the journal and hold back every later update. The fs layer needs an empty-directory remove. The test should check that a made folder goes and that a folder created beforehand survives the run unchanged.